When no tip file is found, the tip window tells the clerk to put one in the program folder, which an installed program's user can't write to. It should point to the data folder instead and show that full path so it wraps and stays readable. A tip file the clerk puts there should also be used ahead of the tips the program ships with.

In frmAbout::Form_Load I already make the diagnostic-log path breakable. I replace every "/" with "/" plus a zero-width space, so the word-wrapped Label3 can break a long path, and the tooltip keeps the path whole. frmTip now needs the same handling, because its missing-file message will name Paths::dataRoot(). Usual data roots are long, and without break points the text would run past the label. Rather than copy the two-line trick, I'm moving it into a small inline helper next to Blanks, BreakablePath, and calling it from both forms. frmAbout keeps its behaviour and loses the local variable. Its comment gets shorter, since the helper's own comment now explains the break points.

frmTip looks for tip.txt in the data root first and falls back to the program folder. The test should do three things. It should strip U+200B before comparing the message text. It should check that the label's heightForWidth fits its height and that the label stays inside Picture1 when the data root has a realistic length. It should also check that the data-root file is preferred over the program folder's.